On desktop styles the single-line edit shows touch selection handles and their bars for any selection, including mouse drags, Ctrl+A and keyboard selection. They should appear only while the current selection was made by touch, meaning a double tap or a handle drag, and disappear once the selection changes any other way.

Today `UpdateSelectionPoints` and `PaintSelectionBars` test only `IsFocused()` and `HasSelection()`. Because of that, every selection gets grips and bars, even though nothing here recognises touch directly. I plan to remember the exact selection a touch produced (start and length) and treat it as a touch selection only while `FSelStart`/`FSelLength` still match it. The double-tap gesture and `TrackSelectionPoint` record it. I choose a snapshot over hooking every place that changes the selection, because those places are many. Once the values differ, I clear the flag permanently, so a later selection that happens to return to the same range does not bring the handles back.

There is an edge case. `SelectAll` and `SelectWord` can produce exactly the range a touch made, and the comparison alone would not catch that, so both must clear the flag explicitly. The double tap calls `SelectWord` first and marks afterwards, so it still works. Tests should check that handles appear after a double tap, stay during a handle drag, vanish after Ctrl+A over the same range, and do not return when the range is restored.